The filter document speaks about channels in three different vocabularies. One enum picks what a frequency-response plot evaluates, a second picks what a coefficient editor shows, and a third picks what a channel operation such as window, scale or quantize acts on. Each has its own names and numbering, so the command tables and tests have to translate between them by hand, and they are easy to mix up. I want one channel selection used throughout the View menu, the coefficient editors and the channel commands. Every existing command id and view hint must stay exactly as it is today.

Today the View menu's response commands come from `ResponseCommand(ResponseDisplay, FilterSelection)`. It finds the row of the display in `kResponseMenuRows` and adds `kCmdViewResponseFirst + 4 * row` to the raw enum value, which runs 0 to 3 for Inphase, Quadrature, Both and Complex. `ResponseHint` puts that same raw value into the hint at 256 times. `CoefficientsCommand` and `CoefficientHint` cast a separate `CoefficientChannels` enum, numbered 1 to 3 for Inphase, Quadrature and Complex. The channel family commands in the command table use yet another type, `ChannelChoice`. The numbering is the real contract, because command ids and hint bits are what views and menus react to. The enum values carry that numbering only by accident, and that accident is what keeps the three types apart.

I am replacing all three with `ChannelSelection`, which offers Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. The numbers no longer come from the enum's underlying value. They come from explicit field functions instead. `ResponseHintField` gives the response's hint field and its offset within a menu row. `CoefficientHintField` gives bits 4 to 7 of the coefficient editor's hint. I could simply order the new enum so its values match the old `FilterSelection`. But that only serves the response side, because coefficients start at 1 and have no separate complex form. A mapping function keeps each encoding visible where it is used, and it leaves the enum free to mean only "which channels".

The edge cases are in the coefficient mapping. A complex filter's coefficients are just its two channels, so both InphaseAndQuadrature and ComplexFilter map to 3, the side-by-side editor. Inphase maps to 1 through the fall-through after the switch. The old `CoefficientChannels::Complex` was 3, so callers that used it should pass InphaseAndQuadrature to state the intent. `CoefficientsCommand` still subtracts 1, so its ids stay at 1130 through 1132. For responses, I need `ResponseHintField` to keep the old order, probably 0 through 3. The comment on `ResponseCommand` should say that rows follow the hint field. The coefficient-editor alias table keeps its seven entries and menu texts, and only the spelling changes.

Beyond this header, `ViewFrequencyResponse` and `ViewCoefficients` in the document take the new type. The channel-family builder, `ChannelRule` and the `ChannelCommand` member-pointer signature also move to it, with InphaseAndQuadrature standing in for the old Both on the "&Complex..." entry. The `CoefficientCommands` methods themselves must accept `ChannelSelection`, and I still need to check those and their handling of each value. The view-command loop that builds the response rows also needs updating.

The tests should pin down the unchanged encoding, not just compile. The existing check stays as it is: running GroupDelay for Quadrature must update the editor with hint `3 + 16 * 8 + 256 * 1`, which fixes Quadrature's response field at 1. The enabling lists should treat the Inphase response and coefficient commands as needing only points, and the Quadrature, both-channel and complex ones as needing complex points. A check that the response and coefficient command ids equal their old numeric values would guard against a reordered enum.